The header comment of the battlefield screenshot test under-describes what the test renders. It mentions only the path arrows and the canister in flight, not the radar showing grass through after an effect or the pattern thumbnail. The include list also has battlefield/PatternThumbnail.h out of alphabetical order. Readers should get an accurate summary and a tidy include block.

The opening comment of this test file says the headless GL frames show the debugged unit's path as marching arrows with the turn at its point, and a field generator's canister in flight. The file also includes battlefield/PatternThumbnail.h and units/Pattern.h, so it probably covers more than that. The description should also name the radar letting the grass show through after an effect, and a pattern's thumbnail. Someone opening the file or browsing the screenshot folder uses that comment to learn what each frame is meant to check, so it has to list every subject.

I'll extend the sentence in place rather than write a separate comment per test, since this one paragraph is the file's summary. I'm also moving the PatternThumbnail include from between the support/ and units/ headers to the top of the block, before core/Image.h, to restore alphabetical order. Nothing behaves differently. The build just needs to keep compiling, with no new test to write.